The scene and math unit tests have grown into many small cases that each build a fixture to check one narrow fact, and several overlap: sorting, loading and re-adding all set up their own scene lists, destroy behaviour is split across three cases, and the label check loads the font twice. Fold them into fewer, denser tests that still pin down the behaviour that matters: load order, stable id sort, late objects last, re-adding, destroy-then-delete, index cleanup, free-from-the-back and label mesh reuse. Trim math cases that add little beside RelativeUndoesCompose.

Today the scene list tests split closely related behaviour across separate cases. One checks that the sort is by id, stable for equal ids, and that a later object goes last. Another checks that objects added during Load get loaded. A third checks that adding an object twice leaves one entry at the end with its new values. Destroy behaviour is spread over three cases: destroying twice, destroying during a pass, and removal from a SceneIndex along with FreeAllObjects deleting from the back. Each case rebuilds the fixture to assert one fact. I want the same facts asserted in fewer places, so a failure still points somewhere sensible without paying for repeated setup.

For the list, one scene can carry everything. I add c at 30, a1 at 10, b at 20 and a2 at 10, then a Spawner parent at 15 whose Load adds a child. After LoadAllObjects the load events follow insertion order, with the child loaded after its parent. That shows that spawned objects load too, and that loading happens before sorting. The order child, a1, a2, parent, b, c checks the id sort and stability for the equal ids together. Adding late with id 0 must still put it last, so I only check back() there. Then I add a1 again with id 3 and new transform values. It must leave its old slot and end up after late, with its id and scale.y updated. The nullptr AddObject check stays at the end.

For destruction, Killer drives one scenario. With killer at 1, victim at 2 and other at 3, and victim and other in a static SceneIndex, the first UpdateScene must show victim unloaded at once and skipped, while other still updates. The list keeps three entries, because deletion waits for the next pass. Calling DestroyObject on victim again, and on nullptr, must add no events. The second pass should delete victim first and then update killer and other, leaving only other in the index. After clearing events I destroy other and call FreeAllObjects. The expected order, unload other, delete other, unload killer, delete killer, shows deletion from the back and that an object already unloaded is not unloaded twice. The index must end up empty. The explicit FlushDestroyQueue call drops out, since the pass covers it.

There are edge cases to keep in mind. Late has id 0, lower than everything else, which is exactly why it proves a later object is drawn last whatever its id. Child's position at the front depends on the id Spawner gives it, so I keep that expectation matched to Spawner. The probeIndex is static, so the final empty check also guards the next test.

The label frame test loads the font and renders a frame, which is probably the costliest setup here. So I fold the mesh-reuse check into the centring test. After the ink check I set the same text again, expecting the same mesh, then set empty text, expecting a null mesh. The meshes-freed count and the initial null-mesh check go away. That coverage is lost and I accept it. The name changes to say both things.

In the math tests, ComposeRotatesAndScalesTheChildIntoTheParent and VectorAddAssignReturnsTheUpdatedVector go away. RelativeUndoesCompose still exercises compose, but it checks the round trip, not composition against fixed expected values, so that loss is accepted. Whether Vector2AddAssign's returned reference is still checked elsewhere needs a look.